In the report window's file list, selecting several message files and pressing Shift+Enter should open each selected file with the desktop's default application. Any selected file that no longer exists on disk should be skipped quietly. Opening files must not change the list's contents. Today users have no keyboard way to hand selected files off to their usual viewer.

The report window (reportF) shows a list backed by a model, and its tests already drive it through keystrokes such as ctrl+a, so selection and key handling are in place. What it lacks is a Shift+Return action that walks the selected rows and hands each file to the system. I plan to open each file through QDesktopServices::openUrl with a local-file URL rather than spawning a process per platform. Going through QDesktopServices also lets a test install its own "file" URL handler and record what would have been opened. Before each open I check that the file still exists, because files can disappear between listing and acting. A missing file is skipped without reporting an error and without being removed from the list. Opening is read-only, so the model's row count must stay the same.

The test creates two files, selects both with ctrl+a and deletes one. It then presses Shift+Return and expects only the surviving path to be opened. It also checks that the list still has two rows. A scope guard unsets the handler so that later tests are unaffected. I still need to check how reportF maps the key, and whether plain Return already has a meaning there that Shift must not trigger.